Both program entry points build the same five Qt service objects by hand, and then the Platform that refers to them. The two copies can drift apart, and adding a service means editing each one. I want a single place that assembles what the program runs on, which both entry points share.

Today each main function constructs QtMessageBoxes, QtFileOpenDialog, QtProgramEnd, QtWorkArea and QtClock as locals. It then builds a Platform from references to them and hands that Platform to MDIForm1. Because of this, both files include Platform.h and QtClock.h directly. The duplication is the whole problem. I'll put a struct in the Qt platform header that holds the five implementations as members and the Platform as a last member, initialized from them. Member order matters here: Platform has to be declared after everything it refers to, so the references bind to objects that are already constructed and outlive it. The struct is also not safe to copy or move, because the references would point into the source object.

A free factory function is the alternative, but it would either return the services by value or need them to outlive it. Keeping everything as members of one object keeps the lifetimes tied together. The header now has to include Platform.h and QtClock.h, and both mains drop those includes and pass qt.platform instead. A test only needs to build the struct and check that the Platform hands back the members of that same struct.